The HgO population test checks the oxide count by comparing the full Catalan display line, "Òxid mercúric(HgO) present: 80". That ties a simulation test to label wording and formatting. It should check the number of oxide units, 80, directly, so rewording the label cannot break it.

The test for a hundred-particle HgO population checks several things: the nine-by-nine block with one hidden site, NombreMol at 120, and which slots are in EnSolid. It also checks the oxide count by matching s->txt[1] against a whole sentence. That last check is about presentation. The value it cares about is 80, but any change to the label text, accents or the number format would break it. The same counter is now available as structured data, Comptadors(state), whose entries carry a numeric value. The other reaction tests are moving their txt[i] string checks to Comptadors(s).at(i).value in the same way.

I include reactions/counters.h and compare Comptadors(*s).at(1).value with 80. Index 1 is the same slot txt[1] used, so the counter order must match the old text lines. Using at() makes a missing counter fail loudly instead of reading past the end. The other assertions in this test stay as they are.